The lab window keeps its own description of a run's parameters, separate from what the main window records. Examples, the lab and the main window should share one description of a run, including whether a disaster strikes, so a scenario means the same thing everywhere.

Today the example helpers build a LabRun::Params. That nested struct holds the method, the coefficients, dt, span, the start point, strikeTime and divisor, and it treats a strikeTime of 0 or less as "no disaster". LabRun is moving to a shared Scenario type, which now carries MostSteps and its own steps() and strike() checks. So base and struck here have to return and build a Scenario, and so does each Example. I keep the helpers as they are rather than duplicate the coefficients per example. The only behavioural point is the disaster. In the shared type it is probably switched on by an explicit disaster flag rather than read from strikeTime alone, so struck must set disaster to true, or the struck examples would quietly run without a strike.

Examples built from base alone should stay disaster-free, which I expect from the flag's default, though that needs a look. Elsewhere, the test that creates params from a brace list has to follow Scenario's field order. The benchmarks' labParams and the test that reads record().scenario.k1 follow the type too. A test should pin that choosing a struck example and sending it to the main window still records the strike step (707 in the existing test) with divisor 2.